Territory control on the map is missing. When a unit moves into enemy land, the hex and the weak ground around it do not change hands. Cut-off pockets are never absorbed at the end of an impulse. A surrendered country's land does not pass to the victor, and peace does not return occupied land to its owners. Fleets sitting in a captured port are not dealt with. Scripted events cannot reassign a column of hexes or a whole country's holdings. The map also cannot show how far a selected unit can move. The front line needs to behave like a real front, and callers need to know which hexes changed.

Today the map's hex-mark flags cover selection (1) and targets (64, 256, 512 and up). The bits 4, 8, 16 and 32 are free. I am using them for three movement-range bands, split by how many action points remain on arrival, and for a strategic-target mark. I also define MARK_MOVE_RANGE as the union of the three bands so the whole range can be cleared or tested in one go. On the hex side, SetController exists, and IsFriendlyOrEnemyLand and CanSupplyThrough ask whether two countries are at war through a private AtWar helper in an anonymous namespace. The capture logic needs the same question, so I am dropping that private copy and calling the shared CountriesAtWar instead. I will probably need to confirm that CountriesAtWar really does the same relations-matrix check.

The core addition is capturing. When a unit enters a hex, the hex is taken. Enemy neighbours are taken too, but only if no enemy unit covers them and they hold no city, and IsCoveredByEnemyUnit answers the first of those. Each change is appended, with its previous controller, to an optional vector. Callers that want to undo, animate or log a move can read it, and callers that do not can pass nothing. The count is returned either way. I am making sCapturedHex a plain struct with defaulted equality so tests can compare whole change lists directly.

Ownership changes also affect ports, and the port rule holds for every way a hex can change hands. Fleets in a captured port must leave, and a fleet with nowhere to go is lost. Annexation needs its own care. The surrendered country's land goes to the victor, and its conquests go back to their original owners. Any unit standing on a hex that changes hands this way has to be checked. For peace, land that the country occupies from others, and land that others occupy from it, all returns to its owner. The scripted stripe and transfer operations must refuse, log, and return false for a stripe off the map or a country that does not exist, rather than writing partway.

Tests should pin down several things. A capture takes the entered hex plus only the undefended non-city enemy neighbours, and it reports the right count and previous controllers. A neighbour covered by an enemy unit stays put. Pocket absorption takes only regions that no city of their side can reach. The stripe operations return false on bad input.